On the HW_MD11_ND map, ATC boundary lines are left out when they are judged to be outside the visible area, but that judgement can be wrong. A boundary drawn into a clipped window can lose lines that do touch the window, or can look different inside the window from the same map drawn whole. The test is simple: drawing the map clipped to a window must give exactly the same picture inside that window as drawing it whole. Every line that can reach the window must still be drawn. Lines that cannot show may still be skipped to save time.

Today `draw_atc_boundaries` builds a `ViewBox` from `visible_clip_bounds`, padded by a flat 2.0 in world units. It drops a segment when both ends lie beyond one edge of that box. Kept segments go into a `Polyline`, which is flushed with `draw_lines_i` whenever a segment or run is dropped, a run starts away from the last point drawn, or a boundary's runs end. On top of that, `box_reach` turns the box into a cap on the earth around the box's middle. `may_show_here` then requires each boundary and run to meet both that cap and the overall `reach`.

I see three weak points.

First, the 2.0 slack is in world units, while the pen and antialiasing spill over in device pixels. Under a scaling transform, or with a wide pen, a line just outside the box can still paint pixels inside it.

Second, the polyline makes the picture depend on the clip. Drawn whole, a boundary is one polyline with joins at every vertex. Drawn clipped, the same boundary is cut wherever a segment is dropped. The pieces then end in caps instead of joins, and those pixels can fall inside the window.

Third, the earth cap from `box_reach` allows nothing for the pen or for the truncation to integers in `project`. So a run can be culled even though its projected points spill into view.

My plan is to replace all of this with one widened area in world units. The margin is half the pen width plus two device pixels converted to world units. A world length maps to at least |det|/‖M‖ device pixels, so ‖M‖/|det| world units bounds one pixel. If the clip bounds cannot be read, or the determinant or norm is not positive, the area is unknown and nothing is culled. `visible_reach` then works from the widened area, so the overall reach grows with it.

In place of the earth cap, I test each run with a circle around its projected first point. The radius comes from the run's cap. Within angle D of the reference, the projection stretches lengths across the bearing by at most D/sin D. I widen the radius by that factor, scale it by `ppn`, and add three units for truncation. When D plus the cap radius gets near the antipode (not below 3.0), the radius is unbounded. For very small D the factor is 1. Segments are then drawn one at a time with `draw_line_i`, so each line's pixels no longer depend on its neighbours being culled.

Skipping a run needs care. I set `previous_index` to `run.first` before the circle test. A skipped run then leaves `previous_index` different from the next run's first point, because runs with `last == first` are skipped earlier. That forces a fresh projection, so no segment is drawn from a point that was never projected for it.

Drawing segments one by one means many more drawing calls, and each one copies its vertices and builds a path. That cost should be kept low in the gfx layer, probably by not copying vertices and not tracing a path when there is no Cairo backend.

The test should draw the map for many random boundaries at several ranges and headings, once whole and once clipped to a window. Inside the window the two pictures must match. Every segment from the whole drawing that meets the window must appear among the clipped drawing's segments.